The nineteen plate models are listed by hand in several places that must agree: the model classes, their module statics with their extern declarations, and the factory table in NewModelPlateDefinition that maps match codes to classes. Adding, removing or reordering a model means editing each copy in the same order. If one copy is missed or misordered, a match code quietly builds the wrong plate. The model list should be written once, so that every place using it keeps the same order and length.

NewModelPlateDefinition currently keeps a static array of nineteen factory pointers, each naming a VKESU_<Model>_PlateDefinition by hand. It rejects a matchCode below 1 or above kPlateModelCount and otherwise calls factories[matchCode - 1]. That array has to follow the same order as kPlateModels, and the statics and externs elsewhere have to follow it too. The array is sized kPlateModelCount, so a missing entry would not fail to compile. It would be zero-filled, and calling it would crash. A swapped pair would compile and give the wrong model. Each class already checks its name against its row, but nothing checks this array.

I plan to define the list once in the header as an X-macro, KESU_PLATE_MODELS(X), with entries of the form X(Model, model). I then expand it for the classes, the statics, the externs, a Row enum, and here for the factories, using a local KESU_PLATE_MODEL_FACTORY that emits &NewModel<...>, and is undefined right after. The class macro changes from taking a match code to taking the lower-case name, and each class looks up its own row through Row_<Model>. A static_assert checks that RowCount equals kPlateModelCount, which catches a list that is too short or too long. I keep the lower-case name in every entry because the statics need it and the preprocessor cannot lower-case a token. The bounds check and the minus-one indexing stay as they are. A test should confirm that, for every code from 1 to kPlateModelCount, the returned object's name equals kPlateModels[code-1].name, and that 0 and kPlateModelCount+1 return nullptr.